Raw PBM, PGM and PPM output only goes through stdio a row at a time. Converters that already hold large packed blocks, or can point straight at stored rows such as a mapped input file, must copy everything through the stream buffer in small writes. Into a pipe the reader is also woken far more often than it needs to be. Raw output should be able to go out in large blocks, or as gathered pieces without copying, and still follow the buffered header. A failed write should still end the program, except when mapped input has shrunk, which the caller must be told about instead.

Today the output side writes a header with pnm_writepnminit and then one row per pnm_writepnmrow call. For raw formats, write_raw_row packs the row and hands it to write_bytes on the FILE*, and any failure goes to write_failed, which ends the program. That is fine for a converter working row by row. It is wasteful for one that has already packed megabytes, or whose stored rows are the output bytes as they stand, because each byte is copied into stdio's buffer and leaves in buffer-sized writes.

I'll add a block writer and a gather writer that go to fileno(f) directly. The key ordering rule is that whatever f still buffers, the header in practice, must reach the descriptor first. So both go through one helper that fflushes f, treats a flush failure as fatal, and returns the descriptor. Enlarging the stdio buffer with setvbuf would be less code, but it still copies every byte and cannot gather from mapped memory. writev can take the pieces where they sit.

For pipes, the default capacity is 64 KiB, so a reader is woken for every 64 KiB. I'll try F_SETPIPE_SZ to 256 KiB, but only when the descriptor is a FIFO and its current size is smaller. I'll ignore refusal, and compile it out without F_SETPIPE_SZ or under RASTCONV_PORTABLE. A static flag limits this to the first raw write, which assumes one output stream per run; that is probably true here, but it is worth checking. A companion query gives callers the block size to gather: 256 KiB for a pipe and 1 MiB otherwise.

The loops need care. write may take fewer bytes than offered, so I keep going from where it stopped, retry on EINTR, and clamp each request to SSIZE_MAX. For writev, I copy up to PIECES_PER_CALL non-empty iovecs into a local batch. That limit is IOV_MAX capped at 1024, or 16 when IOV_MAX is undefined. After each call I step over the pieces written whole and advance into a partially written one. EFAULT is the one error I return instead of dying: a mapping of a file that shrank underneath us faults, and the caller should report that properly. Zero or negative returns otherwise go to write_failed. Setting errno to 0 before each call keeps a zero return from reporting a stale errno.

Callers must still honour the plain formats, so I'll expose a predicate that combines forceplain with the plain-output option. Writers that pack raw rows themselves fall back to pnm_writepnmrow when it is true. The header needs sys/uio.h and cstddef for iovec and size_t, and documentation of the EFAULT contract. The benchmark generator also gains pipe and stdin cases with per-mode targets, to measure whether this pays off.

Tests should pin down four things. First, the header from pnm_writepnminit comes out before the raw bytes. Second, the pieces arrive in order across more than one writev call, using several thousand pieces with every fourth one empty, followed by a block write. Third, a PROT_NONE page used as a piece gives -1 with errno EFAULT rather than exiting. Fourth, a block write to /dev/full exits with code 1 and the usual "error writing output: No space left on device" message.